A test socket that hands back a stream in tiny, caller-chosen receive sizes makes tests slow. With large streams (around a megabyte), delivering every receive in one-byte pieces takes seconds and catches nothing more. The small pieces should only affect the start of the stream; after that, receives should go back to normal size.

The fake socket's receive method takes each chunk size from m_Pieces, cycling through it with m_nNext. When m_Pieces is empty it uses 1460. So a pattern such as {1} delivers the whole stream a byte at a time. That is fine for small payloads. For a megabyte it is roughly a million receive calls, which is where the time goes. The splitting bugs these tests hunt for show up near message boundaries early in the stream. Pieces this small deep into a large payload probably add no coverage.

I'll cap how many receives use the pattern with a constant, kSmallPieceReceives = 16384. Once m_nNext reaches it, every receive uses 1460, the same as the empty-pattern case. m_nNext now advances only while the pattern is in use, so it stops at the cap and cannot overflow or keep cycling. The 1460 default and the patterns themselves stay as they are. Tests should still reassemble the full stream correctly, and a large-payload test should finish quickly.